A stage clear set to keep the facing "as at the clear" stores the facing of whatever ran the command. When a door or goal runs it, the next stage starts with the hero facing the door's way, not the hero's own. The next start should always carry the hero's facing at the moment of the clear.

Today CmdStageClear writes m_nNextDir from chara.Facing() when parameter 8 is 2. Here chara is the actor running the command. For a hero-triggered event that happens to be right, but clears are usually run by a door or goal object, so the saved direction is that object's. I will take the hero from world->Hero() when a world and hero exist, and fall back to the running actor otherwise. That way commands run with no world still behave as they do now. Passing the hero in through the command def would touch every caller, so I won't do that. Explicit directions of 0 or 1 are kept as given.

The existing test only sets self.facingNow = 1, so it can't tell the two actors apart. I'll add a FakeActor hero facing 0, set world.hero to it, and keep the door facing 1. The test then expects m_nNextDir to be 0. The plain clear with no next start should still reset m_bNextStart to 0.